The helper that waits for a condition while processing events only lives in the widget-specific test header. Tests that don't deal with widgets must pull in that whole header just to wait. The general waiting helper should come from the basic shared test support instead.

Today `qxtest::Eventually` is defined in the widget support header, next to the skin and look helpers. It polls the condition and calls `QTest::qWait(20)` between checks, giving up after 5000 ms of `QElapsedTimer` time, then returns one last evaluation of the condition. A test using only the skin (the one including `app/TfmSkin.h`) includes `WidgetSupport.h` just for this, which drags in QWidget, QImage and `skin/Themes.h`. I'll move the template, unchanged, into the small shared fixtures header alongside `ReadFile`/`WriteFile`. I'll also move the `QElapsedTimer` and `QTest` includes there, since it's a template and has to stay in the header.

After the move, the widget header no longer needs those two includes. The skin test can drop `WidgetSupport.h`. The pointer-input TsuiForm test includes `TestSupport.h` explicitly instead of getting it through the widget header. Other callers probably still need a look. Behaviour should stay identical, including the final re-check after timeout, so existing tests that rely on it should still pass without edits.